With phase sync on, a voice that is already sounding gets its oscillators' phases set straight to the synced start when a key is struck. This happens in a mono line, when a key is struck again under the pedal, or when a voice is stolen. The sudden jump in the wave clicks audibly. A sounding oscillator should instead move smoothly into the restarted wave over a few milliseconds, with no step and no lost noise floor. A voice starting from silence should still jump at once. After the transition, the output should match an oscillator that jumped to the same phase.

At the moment, the voice's keyDown calls a local helper, setStartPhase, that writes kernelState.phase and syncPhase directly. It does this for a silent voice and for every start with phase sync. For a voice that is already sounding, that write is a discontinuity in the waveform, and the comment there even admits that a sounding voice would click. The phase arithmetic belongs in the oscillator itself. I'll move it there as jumpToPhase for starts from silence and add a second entry point, fadeToPhase, that keeps the old kernel state running. The voice then picks one of the two based on `silent`.

The fade works by copying the kernel state (a VectorProduceParams) into restartFrom before setting the new phase. It then keeps rendering that old state alongside the new one and blends the two with a raised cosine over cRestartSeconds. I'd rather do this than ramp the amplitude down and up, which would leave a dip in level. Crossfading two copies of the same kernel keeps the level and the pitch continuous. The cost is rendering a second wave for about 5 ms, and only while a fade is under way.

There are two render paths. On the fast path I render the old wave in 64-sample chunks into a stack buffer, using the same noise bed slice. That way the noise floor is identical in both waves and comes through whole instead of being half-faded. The synced path renders at the oversampled rate, so I fade before the decimator. The decimator is linear, so fading before it is the same as fading after it, and the old wave gets no decimator of its own. The blend weight there steps at f times the rate. The shared sync-lane render hands out a group block, so it can't carry a per-oscillator crossfade. I skip the lane while restartLeft is nonzero, and the oscillator renders its own block for those few milliseconds.

Restarts can come again during a fade. In that case I fade from whichever wave currently weighs more. If more than half of the fade is still to come, the old restartFrom is kept. Otherwise the current kernelState becomes the new source. That leaves at most a step of half the difference, and only when restarts fall within one fade of each other. Two restarts at the same instant (restartLeft equals restartLength) keep fading from the wave that sounded before either of them. jumpToPhase clears restartLeft, so a jump cancels any fade in progress. The length is computed from env->sampleRate, with a minimum of 1 sample.

Elsewhere, the voice's Copy constructor switches to jumpToPhase. The keyDown comment needs correcting, since the sync phase is three quarters into the wave, not halfway. I'll also add isFadingToPhase for tests and callers.

A test should run three oscillators from the same phase: one faded, one jumped, and one left running. Over the fade, no sample step may exceed the larger of the two reference waves' own steps plus pi/2L times their largest difference. The synced case gets some slack for the decimator. After the fade the output must equal the jumped oscillator's to the bit (for synced cases, once the decimator's taps have passed the fade). A triangle case should show that the plain jump really does step far beyond that bound. The test should cover triangle and square on the free path, and sawtooth and square with sync.